The skinned drop-down combo box has poor keyboard behaviour. When it has focus, the whole text area is filled with the highlight colour. That looks out of place among the other skinned controls, which are moving to a dotted focus rectangle in the text colour. Pressing Enter also does nothing useful. The combo box should mark focus the way the other skinned controls do, and only when the mark helps, for example after Tab rather than a mouse click. Enter should open the list the way Space does, so keyboard users can work the combo box the same way as the other skinned controls.

Today `paintEvent` fills the item rectangle with the palette's Highlight whenever `hasFocus()` is true, the popup view is not visible and the widget is enabled. It also switches the text pen to HighlightedText. This is the only focus cue, and it shows regardless of how focus arrived. The other skinned controls (the image button, the check box, the read-only edit) are getting a shared focus mark from SkinKeyboard. That mark is a `TFocusMark` fed by the focus reasons, plus `DrawFocusMark` for a dotted rectangle. I want the combo box to use the same mechanism so every control looks and behaves alike.

I'll drop the highlight fill and keep the text colour as `TextColour()`, or the disabled palette text when the widget is disabled. After the clipped text is drawn and clipping is turned off, I'll draw the dotted mark around the item rectangle in `TextColour()`. It goes before the arrow and the frame. I keep the same guard against an open popup and a disabled widget, so the mark doesn't show while the list is open. `FFocusMark.Shown(this)` replaces `hasFocus()`, which lets the helper decide whether the focus reason deserves a mark. To feed it, I override `focusInEvent` and `focusOutEvent`, pass the reason on, and then call the QComboBox base so its own focus handling stays intact. The header needs the new overrides, a `TFocusMark` member, the SkinKeyboard include, and an updated comment describing the keyboard behaviour.

For Enter, I override `keyPressEvent`. On Return or Enter that is not auto-repeat, it calls `showPopup()` and swallows the key. Everything else goes to QComboBox, so the arrows, Home/End, first-letter search, Space and Escape keep working. Ignoring auto-repeat stops a held key from reopening the list over and over. A test should check that focus after Tab shows the dotted mark and no highlight fill, and that a mouse-click focus follows whatever `Shown` decides. It should also check that Enter opens the popup, and that other keys still change the selection.